The timeline test table has two rows that describe the same scenario: a series of 2 s with fixed pauses of 3 s. One row presses nothing, and the other presses Space at 1, 2, 3 and 4 s. Their expected outcomes are identical. The duplicate makes the suite slower to read and maintain. I want a single row that keeps the same coverage, including proof that Space does nothing there.

The data function for timeline has a row "series of 2 s, fixed pauses of 3 s" with Fixed mode, pause 3 and 9 ticks. Its Space presses are empty. Its display strings are "2", "1", "0", "1", "0", "2", "1", "0", "1". The column before placed is 2, 7, placed is 3, 8, shown is 3, 8, and cleared, the last column, is 5. Further down, "Space during the countdown and the series does nothing" repeats every column except the Space list, which is 1, 2, 3, 4. The second row therefore already checks everything the first one does, and the first adds nothing.

I'll fold them into one. The first row takes the Space presses 1, 2, 3, 4, its name gains "; Space in them does nothing", and the later row goes away. The expected columns stay exactly as they are, so the merged row still proves the ordinary fixed-pause timeline. It also proves that Space pressed in those seconds changes no display, placement or clearing. The key-pause rows, where Space matters, stay untouched. This fits the wider tidy-up across the test files, where near-duplicate tests are being merged into their neighbours. No production code changes.